The TLS setup file still names its functions in snake_case: the public context builder and its two private helpers, the one that reports OpenSSL's reason and the one that checks a file can be opened. Much of the codebase uses PascalCase for functions, for example OnBackgroundError and the TListenerSettings type, and the event loop, listener and compression code are moving the same way. The mix makes the API read unevenly and makes names hard to guess. The wanted outcome is that these functions follow the PascalCase convention while their behaviour and error messages stay exactly as they are. Callers will call the new name MakeTlsContext.

Today this file defines make_tls_context, declared in its header as the one public entry point, plus two helpers in an anonymous namespace. tls_reason peeks at OpenSSL's last error and prefers the system's reason when the error comes from the system library. check_readable opens the file with O_RDONLY | O_CLOEXEC and throws std::system_error with "cannot load " + what + " " + path when that fails. The code works. The only problem is naming: these are snake_case functions, while the project's functions are moving to PascalCase. At the same time, calls elsewhere are being renamed, such as RunOffLoop, OnSignals, OnAccept and PlanDocument.

I want a pure rename: make_tls_context becomes MakeTlsContext, tls_reason becomes TlsReason, and check_readable becomes CheckReadable. Every call site inside the function body has to follow. That means the certificate check and its error message, the private key check and its message, and the SSL_CTX_check_private_key failure, which also builds its message from the reason function. A shim keeping the old name as an alias would be possible, but it would keep the inconsistency alive, and the header's declaration is changing in step. So I rename everything outright and update callers. Nothing else in the body changes. The options set stays, as do the password callback capturing pass_phrase, the ERR_clear_error before loading the chain, SSL_CTX_set_dh_auto, the session cache size of 20480 and the "tessaly" session context.

Beyond the header declaration, I still need to find whoever builds the listener's TLS context. Probably that is the listener setup or the server's startup code, and it must call MakeTlsContext. Any tests that call the old name need the same update. A project-wide search for make_tls_context, tls_reason and check_readable should come back empty afterwards. The helpers are file-local, so only this file should refer to them.

Tests need no new behaviour checks. Existing tests that feed a missing certificate or an unreadable key should still see the same std::system_error text, for example "cannot load certificate FILE: No such file or directory", and a refused key should still raise std::runtime_error with OpenSSL's reason. If the build compiles and those cases still pass under the new name, the rename has not changed behaviour.